The planning-window tests are long and repetitive, which makes them hard to read and keep up to date. The key-command table wraps many cases over several lines, and a plan0 constant is used only once. Two tests open the same plan to check double-click renaming and row drops, which both depend on mouse editing. The drag test builds each mouse event by hand. The add-unit/add-pause test relies on an awkward sentinel default. One test sets a log path that is probably redundant. I want these tests shorter and mostly table-driven, with the same behaviour still covered, so they are easier to review and extend.

Right now EveryCommandThroughItsKey keeps its cases in a table, but most rows are wrapped across two or three lines. The expected starting titles sit in a plan0 constant that is compared exactly once. DoubleClickRenamesOnlyWhileMouseEditing and OnlyOurOwnRowsDropAndOnlyWhileMouseEditing each call openPlan and each switch mouseEditing off through updateRunState. The drag test builds a press, two moves and a release as four separate QMouseEvent objects. AddUnitAndAddPausePrepareTheField wraps Ctrl+key in a lambda whose default text is "-", meaning "leave the field alone", and mixes EXPECT_EQ calls with bare calls and a type step. None of this is wrong, but it takes more room than the checks need.

For the key table I'll put each case on one row inside a clang-format off region and compare against the literal titles inline, dropping plan0. The drag test gets the same treatment: a loop over tuples of event type, position, button and held buttons, with one QMouseEvent built and sent per entry. The order stays press, move, move, release, so the comment about the first move arming the drag and the second starting it still holds.

The two mouse-editing tests share the same setup, so I'll merge them into one test whose name covers both. The catch is ordering. The old double-click renamed B to "Neu", but the drop part drops onto B and selects A and the pause. So the rename should target Morgen instead: the expected titles become "Fertig|A|B|Pause: 10 min (Tee)|Neu", and every later titles check carries "Neu" at the end. After mouse editing is switched off, I'll double-click A and then try the drop onto A. The one final titles check then shows that neither the double-click asked anything nor the drop did anything. Only one text answer is scripted, and the first double-click uses it up. If the second double-click did ask, the titles check would catch a rename of A. Whether the fixture also complains about unused or missing answers still needs a look.

In the add-unit/add-pause test I'll replace the sentinel lambda with a table of steps. Each step has the text to put in the field, the key, and the expected fieldState. A null text leaves the field as it is. Qt::Key_unknown means the text is typed into the field and no Ctrl+key follows. A null expectation means that step is not checked. The comments that were spread between calls become one block above the table. One step gets slightly stricter: typing "30" used to check only edit()->text() == "p 30", and now it checks fieldState "p 30 []", so it also pins that nothing is remembered at that point. The single EXPECT_TRUE streams fieldState on failure so a mismatch stays readable. The final step, from the list after Escape, stays written out because it also checks focus.

In PlanIsNeverSavedOverTheLogOrTheSettings the explicit records.settings.LogDateiPfad assignment seems redundant. Probably the shared fixture already points the log at Dezuzedu.log in the data folder, as the other window test fixtures now appear to share setup. I need to confirm that before dropping the line, because the test depends on the log living at exactly that path.

Since this touches tests only, nothing in production code should move. What has to hold is that every expectation is still checked. The merged test has to fail if the double-click renames while mouse editing is off, if a foreign drop is accepted, or if our own drop is accepted with mouse editing off. The step table has to reproduce each old fieldState value in the same order, and the drag loop has to still report that a drag began only while mouse editing is on.